Every game builds its menu flow in its own way. Each one hands over its own menu object and table, then fills in optional fields such as the help folder, and separate help or table menus, after the flow already exists. The splash picture and the remappable actions are not given to the flow at the time it is made. Across several games this is a fragile, uneven pattern. The flow should learn everything about its pages in one place when it is created. In Climber, building the menu should take the splash image, and the help folder, high-score table and remappable actions should be supplied together.

Climber's makeMenuFlow takes no arguments. It constructs the MenuFlow from gameKey, kMenu, the game's own gameMenu, kHighScoreTable, the hooks and options. Only after that does it assign helpFolder. Climber also keeps a file-level alias kStepMs for GameLib::kStepMs, which it uses in the level intro and game-over countdowns. The flow's constructor signature is changing so that page configuration arrives as a single MenuPages value. Every game's makeMenuFlow is being brought in line, and each except Rocks now receives the splash image as a const DImagePtr&.

For Climber I will fill MenuPages with the splash as picture, data::kHelpFolder, kHighScoreTable as table and data::kRemappableActions. I then pass it in place of gameMenu and the table. This is done in the constructor, so the late helpFolder assignment goes away. The options {.inputClockRestarts = true, .pagesTakeFire = true} and the words block stay as they are. I considered keeping the post-construction assignment, and putting the picture there as well. But the flow probably needs the picture and help folder while it lays out its first page, and the other games already move to the aggregate. Climber does not set a help layout or the has-its-own-menu flags, so those stay at their defaults. That needs checking against what the flow does by default for help layout. I am also dropping the local kStepMs alias and writing GameLib::kStepMs directly. The behaviour of the countdowns does not change.

Whatever calls Climber::makeMenuFlow must now pass the splash image, and the header declaration must match. Since gameMenu is no longer passed in, any Climber code that still uses it directly needs to go through menuFlow->menu(), as the other games now do. A test should pin down three things. The menu built at start shows the splash. Help opens from data::kHelpFolder. Remapping lists the game's remappable actions.